In the folder browse dialog, a game installed inside a Wine prefix is hard to reach. Hidden folders such as ~/.wine are left out of the tree, and the prefix's drives (C:, Z: and so on) are not offered at all. The tree should list the prefix's drives under Desktop and should show hidden folders after the visible ones. Whatever folder is chosen should still come back as a plain Linux path.

Right now TfrmBrowse builds its ShellFolderTree from only the desktop folder and the home folder. The tree under Desktop has just the desktop, home and File System nodes, and its folder listing skips hidden entries, so ~/.wine never shows up. To change that, the tree has to know which Wine prefix to read. I'm giving TfrmBrowse a fourth constructor argument, winePrefix, defaulting to an empty QString and passed on to the ShellFolderTree constructor. That matches how desktopFolder and homeFolder work: an empty text falls back to the user's own, here through WinePrefix() from platform/Paths.h. Tests can then pass in a temporary prefix, or an empty folder, instead of reading the real ~/.wine. I am not using the empty text itself to mean "no drives", because that would conflict with the meaning empty already has for the other two arguments.

Each drive comes from an entry in dosdevices. Only names of the form "<letter>:" count, so ports like com1 are skipped. A link that leads nowhere gets dropped when its canonical path comes back empty. A drive node opens the resolved native folder, so the chosen folder is a Linux path. A test should check the order home, File System, C:, Z:, that hidden folders sort after the others, and that selecting a folder through either route enables OK. The existing test fixture must pass an empty prefix folder so its expectations stay the same.